The COM frame still uses its own copy of the last-error conversion and its own module-path handling, while the rest of the tree has shared Win32 helpers. This frame code should use the shared helpers. It should also say plainly why its lock is a critical section and not the tree's usual mutex, so nobody swaps it out by mistake.

Right now this critical-section header includes the frame's private last_error header and calls an unqualified HResultFromLastError when InitializeCriticalSectionAndSpinCount fails. The other frame files do the same. They also repeat their own GetModuleFileNameW length checks, and they take the error conversion from the script layer's hresult header. The shared common/win32 last_error and module_path helpers and common/hresult cover all of this. So I point the include at common/win32/last_error.h and qualify the call as win32::HResultFromLastError. The private header probably goes away once every frame file has moved over, and I still need to check that nothing else includes it.

I keep the critical section and do not move to threads::Mutex, even though that is what the rest of the tree uses. GetTypeInfo holds the module lock and then calls AddTermFunc, which takes the same lock again. A slim reader/writer lock cannot be taken twice by the same thread, so it would deadlock there. Init also has to return an HRESULT for the module start and the class factory. I write this reason in the header comment. A test should check that Init still returns S_OK and that the same thread can take the lock twice without blocking.